A fetched page and the same bytes saved as an .html file can come out as different text, because the crawler decides encodings on its own. It knows only the UTF-8 and UTF-16 byte-order marks, so a UTF-32 little-endian mark is read as UTF-16. It reads undeclared bytes as UTF-8 only. It ignores the charset in a plain-text page's Content-Type. I want crawled pages and plain-text responses decoded by the readers' single decision, with the HTTP header's charset taking precedence over anything the page declares. The crawl and the file readers should then agree on every document.

Today the crawl code has its own `byte_order_mark` table covering the UTF-8 mark and the two UTF-16 marks. `detect_encoding` returns the mark's name if there is one. Otherwise it takes the header charset, then a meta charset inside the first `kMetaCharsetWindow` bytes, then "utf-8". `decoded_document` handles the marks itself and sends everything else through `decode_with_replacement`, which falls back to repaired UTF-8 when a name is unknown. `decoded_plain_text` uses the mark if there is one and repaired UTF-8 otherwise, so a `charset=` on a text/plain response is never used. The readers, meanwhile, decode files another way: they recognise UTF-32 marks, test UTF-32 LE before UTF-16 LE, and fall back from strict UTF-8 to a single-byte encoding. Two decision procedures mean two answers for the same bytes.

The cause is simply the duplication, so I don't want to patch the crawl table by adding UTF-32 rows. I want the crawl to call the readers' decision, `readers::decode_text`, and supply only what the readers cannot know, which is the HTTP header. A small `header_charset` pulls the name out of the Content-Type. It repairs the header as UTF-8 first, as now, and trims quotes. `declared_charset` lets that name win and otherwise asks `readers::html_declared_charset` for the page's own meta or XML declaration. `decoded_document` passes that declaration to `decode_text`. `decoded_plain_text` passes only the header charset, since plain text declares nothing of its own.

`detect_encoding` stays as a reporting function built from the same parts. It returns the mark's encoding via `readers::byte_order_mark`, else the declared name as written, else `readers::undeclared_encoding`. The name may be one no decoder knows, and the header comment should say so. The meta scanning and its non-ASCII replacement leave this file, so `kMetaCharsetWindow` and `decode_with_replacement` go from the header. Any remaining callers of `decode_with_replacement` elsewhere in the project still need a look. The header comment must describe the new order, including the UTF-16 NUL-pattern guess and the windows-1252 fallback.

There are edge cases. A `charset=` whose value trims to empty used to come back as an empty name and fall through to UTF-8 decoding. Now it counts as no header charset, so the page's meta can still apply. A UTF-32 LE page, whose mark starts with FF FE, no longer decodes as UTF-16 with NUL characters. A BOM still overrides a contradicting header, provided `decode_text` puts the mark first as the readers' comments say. What `decode_text` does with an unknown declared name probably matches the old "read as UTF-8" behaviour, but I should confirm that. `decode_text` takes its bytes by value, so the caller makes a copy of each page. That is acceptable here.

Plain text now changes behaviour: a latin-1 text page served with `charset=iso-8859-1` is decoded as such instead of being repaired into U+FFFD. Undeclared non-UTF-8 bytes are probably read as windows-1252 now rather than replaced.

Tests should check several things. A page and the same bytes read as an .html file should give identical text. A plain-text response with a header charset should decode by it. A header charset should beat a conflicting meta. An empty `charset=` should fall through to the meta. A UTF-32 LE mark should decode as UTF-32. `detect_encoding` should report the mark, the declared name, or the undeclared guess, in that order.